The iterators over mesh geometry give the wrong positions when a mesh is deformed by a skin cluster. MItMeshPolygon::point, MItMeshEdge::point and MItGeometry::position return the stored rest positions and ignore the deformation. Meanwhile MFnMesh::getPoints and getPoint are being made to report deformed positions. Iterator results should match what MFnMesh returns for the same shape, so that tools walking faces, edges or vertices of a skinned mesh see the posed geometry and not the bind pose.

Right now each of the three iterator accessors reads the vertex straight out of the shape's MeshData. MItMeshPolygon::point maps the face-vertex through d->connects, MItMeshEdge::point takes the vertex from d->edges, and MItGeometry::position uses its current index. All three then index d->points and pass the result to applyPoint with st.space(space). That stored array is the undeformed geometry. Elsewhere, MFnMesh is moving to currentPoint/currentPoints from SkinCluster.h, which work out the evaluated position for a node. The iterators have to go through the same helper, or the two APIs will disagree about one mesh.

I will keep the existing index resolution and bounds checks, since they are correct. Only the point lookup changes, to currentPoint(st.node.get(), vertexIndex), and the space transform is applied afterwards. I include SkinCluster.h to get the helper. The checks still run against d, so topology still comes from MeshData. That matters because meshData now falls back to the upstream source's data when a deformed shape holds no points or counts of its own. I probably need to check that currentPoint handles that same case, a shape with empty local points, and returns the evaluated upstream positions rather than reading past the end.

A test should skin a small mesh to a joint, move the joint, and check three things. The polygon-iterator, edge-iterator and geometry-iterator positions must equal MFnMesh::getPoint for the same vertex in both object and world space. Undeformed meshes must still return their stored points.